With replace on, copying data to the server empties each destination table before it reads the matching source table. If a source table is damaged or cannot be read, the copy fails only after the server's rows for that table have been deleted. The copy should stop before any server rows are touched, and report the engine's own error.

In `CopiarDatos`, each table in the loop runs `DELETE FROM` on `to` first and only then runs `select *` on `from`. A read that fails, which now probably raises a `RuntimeError` naming the damage (the data-access tests expect that), therefore arrives after the destination has been emptied. The `AllOrNothing` transaction may undo that delete, but I don't want to depend on a rollback: a write should not happen at all when we can't read what would replace it. So I open the source recordset and compute `expected` before the replace branch. The rest of the loop can stay as it is, since it only reads `rs`, `names` and `expected`. When the source has no rows, `expected` is zero, and with replace the table is still emptied, just as before.

`CountRows` throws its own `RuntimeError` with `kDatabase` and `LastError()` when `CrearRs` fails. If a failing read now carries the engine's message, that wrapper is redundant and drops the more precise text. A `count(*)` always returns a row, so a false result can fall back to 0. A test should break a source table and run the copy with replace, then check that the server table keeps its rows and that the error names the damage.